A member card should always read as its own player, but today some cards fail. One case is a player whose bank line an import rewrote with its accents removed, such as "EMILE" where the card says "ÉMILE". Such a card finds no one, even though exactly one player in the lookup shares its base letters. The player lookup should also be able to find a name by its base letters, and should answer only when that match is unambiguous.

Today the name lookup in RechercheJoueur offers an exact match and, through par_nom_prenom_sans_casse, a case-folded match built lazily in the table's sans_casse map. A card whose name differs from the stored key only by accents or similar base-letter differences finds nothing. Neither map ignores those differences, so the scan in the card reader falls through. I want one more fallback: fold the typed name with cle_recherche and match it against the same folding of every key. Keys come both from the file index (index.cles()) and from the whole-read dico, because a table may be in either form.

Folding can merge distinct players. So I keep a QMultiHash from folded key to real key and answer only when exactly one key has the folding. With none or several I return nothing, rather than guessing a player. Like sans_casse, the map is built on first use. I first call cherche with an empty name so the file is read, or read again, before I take its keys. Because cherche empties the tables when it rereads, it must also clear sur_la_base, or a stale map would survive a changed file. The header needs the new member and declaration. The card reader tries this lookup last, after its case and capital variants, and sets the returned key as the scan's code. A test should pin down that each card from a bank line reads as its player before and after a start, and that a bare licence still reads as its holder.